When the main window restores a placement that was saved on a larger screen or at a different display scale, the window can end up bigger than the screen or partly off it. The title bar or status bar is then out of reach. Restored windows should always fit on the screen they land on.

Today CMainFrame::RestorePlacement takes the stored rectangle from FromStored and passes it to setGeometry unchanged, apart from checking that right exceeds left and bottom exceeds top. Nothing compares it with the screen. A 1920×1200 rectangle saved on one display goes onto a 1280×853 work area, which is what a 1920×1280 screen at scale 1.5 leaves. Similarly, a rectangle at negative coordinates goes off the top-left edge. The fix belongs in the WindowPlacement helpers as a pure function taking the stored QRect and a work area, because that can be unit-tested without a real screen. The frame then only has to pick the screen: the one containing the stored rectangle's centre, falling back to the primary screen, and using availableGeometry.

The function first caps the width and height at the available size. Only then does it clamp left and top, so the clamp's upper bound, the area's far edge minus the fitted size, is never below its lower bound. An invalid available rectangle returns the stored one untouched. Tests should cover:
- a rectangle that already fits and stays put
- an oversized one that becomes exactly the work area
- one hanging off the bottom-right that gets pulled back
- one at negative coordinates that moves to the origin
- a second screen offset to the right, where the fit uses that screen's own origin